When a shared-memory display image is too large for the process's address space, as with the largest frames on a 32-bit system, creating it does not fail cleanly. Instead, shmget or shmat fails, an error is printed to stderr, and an assertion fires. On 32-bit builds the byte count can also wrap and request a segment that is too small. Such a failure should be reported the way any allocation failure is, with std::bad_alloc. Nothing should be printed, no segment should be left behind, and the image object should stay usable for later, smaller images.

Today MakeSharedImage multiplies the height by bytes_per_line in size_t with no check. On a 32-bit system a frame such as 32768 by 32769 at 4 bytes wraps that product, so shmget is asked for a wrong, smaller size. When shmget or shmat does fail, the code calls perror and then assert(0). Callers cannot tell a lack of room from a genuine programming error, and the test that expects bad_alloc with empty stderr cannot pass. The other pixel-buffer code is to treat counts beyond SIZE_MAX as bad_alloc as well, so this path should behave the same way.

I'll add a local lambda that undoes whatever was built so far and then throws std::bad_alloc. It calls XDestroyImage on the XImage, which for a shared image frees only the record; calls XFree on the Xv image; clears d_shminfo; and resets d_shm_in_use. That leaves nothing for Release to detach. For the XImage branch, I check the height against SIZE_MAX divided by the row before multiplying, guarding against a zero row. The Xv branch computes its size separately and probably deserves a look too. If shmget fails with ENOMEM, ENOSPC or EINVAL, that counts as no room; EINVAL covers a size above the system's segment limit. If shmat fails with ENOMEM, the segment already exists, so I remove it with IPC_RMID before throwing. Any other errno keeps the existing perror and assert, because those still indicate real bugs. This all happens before the server is asked to attach, so no X request is left pending. I need to include cerrno.

The test should cap RLIMIT_AS a little above the current footprint. It should then check that a 4096 by 4096 image and a 32768 by 32769 image both throw bad_alloc with nothing on stderr. After restoring the limit, a 16 by 16 image on the same object should still be created and shared. It should be skipped under the address sanitizer, which needs address space of its own.